Showing a thermal rendering on screen costs more than it needs to when the picture is displayed larger than it was rendered. Every frame is first scaled up in three-byte pixels and only then turned into the four-byte pixels the on-screen pixmap keeps, so the colour conversion runs over the enlarged picture rather than the smaller rendering. On big windows this wastes time on every repaint. The shown picture must stay byte-for-byte what it is today, for every format, size and shrink ratio. Only the cost of an enlarged view should drop.

Today scaledToShow wraps the three-byte picture in a cv::Mat and resizes it into shownImage_. That buffer is kept between renderings and reallocated only when its size or format changes. The function then allocates a Format_RGB32 QImage and runs cvtColor from the scaled three-byte image into it, using BGR2BGRA or RGB2BGRA depending on whether the source is Format_BGR888. The resize uses INTER_AREA for a deep shrink, meaning either axis shown at half or less, and INTER_LINEAR otherwise. If the pixels image fails to allocate, it returns shownImage_. The conversion therefore always works on the shown size. When the view is larger than the rendering, that is the larger of the two pictures, so the cost grows with the window and not with the data.

Both INTER_LINEAR and INTER_AREA treat each channel on its own. The alpha channel that BGR2BGRA adds is a constant 255, and blending constants gives that constant back. So converting to four bytes first and then resizing four channels gives the same bytes as resizing first and converting after. That lets me put the conversion on whichever picture is smaller. For an enlarged view I convert the source into a cached four-byte image and resize it straight into the pixmap's pixels. I will keep that cache in a new member, pictureBgrx_, next to shownImage_ in the header, and reallocate it only when the picture size changes. This also skips shownImage_ entirely on that path. I use the fast path only when the area is not smaller (qint64 products, so large sizes cannot overflow) and the resize is not a deep shrink. The area test alone could still pass when one axis halves and the other grows a lot. I leave that mixed case on the existing INTER_AREA route rather than rely on it matching in four channels.

Edge cases: if pixels fails to allocate, the fast path is skipped and the old route still returns shownImage_. If the cached four-byte picture fails to allocate, I fall through to the old route instead of returning nothing. shownImage_ is now only (re)allocated on the slow path, which is fine because it is only read there. The interpolation choice and the conversion code are computed once and shared by both routes.

A test should compare the two routes' output byte for byte. It should cover both Format_BGR888 and Format_RGB888 sources, and sizes that enlarge, keep the same size, shrink mildly, shrink deeply, and enlarge on one axis while halving the other. It should also cover odd widths, where bytesPerLine has padding. Repeated calls with changing picture sizes should show that the cache is rebuilt correctly.